The logic that combines the built-in camera profiles with the user's custom ones is written out separately in several AppState source files. The logic that re-assigns each scanned file's camera from its name is likewise written both in AppState and in ReorganizeJob. These copies can drift apart, for example when profiles are added or a camera is removed. Each should live in one place so every caller identifies cameras the same way.

Right now this file, like the volume-refresh file and the scan file, has its own anonymous-namespace allProfiles(config_). Each copy concatenates CameraProfile::builtIn() with config.customProfiles. This file also has a reidentified helper. It copies the files and runs identifyFileInPlace on each sourceURL. On a match it sets cameraID and cameraName, and otherwise it resets both. ReorganizeJob::reidentifyFiles repeats that same loop inline. I am replacing all of the allProfiles copies with one AppState member, allCameraProfiles(), so existingCameraNames, reidentifyScannedFiles, refreshVolumes and scan all ask AppState for the list. Where that member is defined and declared probably still needs a check. The reidentify loop moves onto CameraIdentifier as a const method that works in place. Both call sites then hold the identifier and the copy of the files already. A free helper in some shared header is the other option, but the identifier owns the matching, so the method belongs there. This means the identifier's header has to include ScannedFile.h.

The behaviour should not change. The profile order stays built-in first, then custom, which matters for the de-duplication by displayName in existingCameraNames. It may also matter for how ties between profiles resolve. Files that no longer match must still have both fields cleared. Tests should check three things. Renaming or removing a custom camera should clear or reassign files in both AppState and ReorganizeJob. existingCameraNames should keep first-seen order without duplicates. Scanning should see the custom profiles.